The command-line tool can dump, export, resave, render and read verdicts back into a notes file, but it has no way to ask which notes are in a file or to find the ones that mention something or have a given review status. To answer "which notes are still open?" or "where is 3V3_sense mentioned?" you have to dump everything and search it by hand. I want a `list` subcommand. It should print one line per matching note in page order, give each note's number, status and title, and filter by text (ignoring case) and by status. Its exit code should tell scripts whether anything matched.

Today the tool's run method parses a command name plus positional files and dispatches to dump, exportUrf, the pdf and images exporters, or readVerdicts. None of these answer a simple question about the contents of a notes file. The dump command produces JSON for everything, so a script has to parse all of it just to learn which notes are open. A short tab-separated listing fits shell use much better. Filtering needs two things: text searched across titles, comments, drawn text and replies, and a review status.

The matching logic should not live in the tool. The window probably wants the same search for its page list, so I'll rely on a search unit in io, NotesSearch, with a NotesFilter struct carrying text, byStatus and status. It provides matchingRows(document, filter), statusWord and statusFromWord. The tool then only parses options, loads the file through LoadedNotes, and formats the output. I could put the filtering inline in NotesTool::list, but then the GUI and CLI would drift apart on what "matches" means.

For the command line, I'll add --match TEXT and --status WORD as ordinary QCommandLineOptions next to the others. The KnownCommands table gets a "list" entry taking one file, and CommandNames, the positional help and the Commands help text get extended. The two options are rejected on every other command, the same way -o is rejected outside verdicts. The loop builds the message from option.names().constFirst(). The list branch runs after setUpClock, like the others. An unknown status word is a usage error, and the message names the accepted words and echoes what was given.

Exit codes follow grep. The tool returns Success when at least one note matched and Failure when none did. A load failure returns UsageError rather than Failure, because with a partial load the listing would be indistinguishable from a real one, so the file counts as bad input. The header comment and the help text both spell out 0, 1 and 2. I'm assuming Failure is 1 and UsageError is 2, and the tests depend on that. Each output line is the row plus one, the status word and the title. Titles can hold tabs or newlines, which would break the one-line-per-note format, so tabs and newlines become spaces and carriage returns are dropped. A note without review data should read as open, which I expect statusWord of the default status to give. All lines are gathered into one QByteArray and printed at once as UTF-8.

Other places need small changes too. The header needs a forward declaration of NotesFilter, the list declaration, and a line in the class comment. The file needs an include of io/notessearch.h.

The tests should pin down several cases. The first is the full listing of the sample, all five notes open and numbered in order. The second is a case-insensitive match on text drawn on a page ("3V3_sense") combined with an upper-case status word "OPEN", yielding only note 5, which shows the status word is parsed ignoring case and the two filters combine. Next is --status fixed giving exit 1 with empty output. After that, an unknown word "done" gives exit 2 with nothing printed, and a missing file also gives exit 2. The comparisons check exact stdout bytes, tabs and trailing newlines included.